Two quiet data-loss problems need fixing in the search screen and its Excel export. When the database cannot read a row partway through a long result, the list should never look complete. Past the first packet of rows, the rows already read may stay on screen, but the user must get a clear message that the list is not the whole result, and no export may treat those rows as everything. If the failure comes within the first packet, the search should fail with no list at all. Separately, a right-aligned cell holding more digits than a double can represent must be written to the .xls as its text, not as infinity.

The first case is a row that fails to convert partway through fetching. I can build it in a query: a recursive 300-row sequence whose QTY column runs TO_NUMBER on 'x' at one chosen row. The screen reads rows in packets, and the test expects 100 after the search. Failing at row 150 hits the second packet, and failing at row 76 hits the first. Today, probably, a failed fetch inside the model looks just like the end of data, so `rowCount` stops and nothing tells the user or an export that rows are missing. I want the model to record the failure. After `fetchMore` the user sees exactly one message, "자료를 끝까지 읽지 못했습니다. 목록의 자료가 전부가 아닙니다." followed by the error text. The model then reports `failed()`, is not `isComplete()`, and keeps fewer than 150 rows. `fetchAll`, which exports rely on, must throw `db::DatabaseError` and must not return the partial set. I prefer that to cutting the rows that were read: they are real data, and the message says what they are. Within the first packet there is nothing worth showing yet, so `bbtSearchClick` itself should throw and leave zero rows. The fetch may finish off the calling stack, so I wait with QTRY_COMPARE rather than checking at once. The test runs on every backend through `addBackendColumn`, because the conversion error surfaces differently per driver.

In the Excel writer, a right-aligned cell is probably written as a number whenever its text parses. Four hundred nines overflow a double to infinity, and the sheet then shows garbage. The rule I want is narrow: if the converted value is not finite, write the original text.

The test also pins the boundary from the other side. Twenty ones still fit in a double, rounded, so they must stay numeric at 1.1111111111111111e19. That keeps the fallback from turning every long number into text.